The printed report and the HEC-1 deck are written straight from the program's whole mutable state object. They read the run inputs, the computed hydrograph and the HEC-1 switch and report path all from that one state. Because of this, the output code cannot be used or tested without setting up the entire application state, and it is tied to whatever that state holds at the moment of printing. The output writers should take only what a finished run actually produced, plus the deck path and date as plain values. Report and deck text must not change.

Today WriteReport takes the shared Init state and pulls everything from it. That includes TimeOfConcentration, SixHourRainfall, BasinArea and RunoffCoefficient, the peak as Discharge(1), the loop bound OrdinateCount and each Hydrograph(n). It also works out the hydrograph file name itself: the path is ReportPath when Hec1Enabled is not kFalse, and an empty string otherwise. PrintReport takes a Clock and asks it for ShortDate. So the report depends on the settings, the clock and the run result all at once.

The run computation is being split into separate inputs and result types, RunInputs and a result that holds Discharge, OrdinateCount, Hydrograph and PeakIndex. Given that, the output side should take a Run and read Inputs for the echoed parameters and Result for the computed values. I'm making the deck path an explicit argument and no longer deriving it inside the report. Whether a HEC-1 deck is made is a decision for the caller, not a fact about the run. Passing the string keeps the "empty when no deck" rule in one place, wherever the caller builds it. I'm also passing the date as a string instead of a Clock. ReportText already took a date string, so PrintReport now matches it, and printing can be driven from stored values.

One alternative is to keep Init and just add the new fields to it. That keeps the coupling this work is meant to remove, so I'm not doing it. Another is to put the deck path inside RunInputs. But the path is not an input to the calculation, and the deck and the report both need it, so it stays a separate parameter. The Hec1 deck writer changes the same way. Hec1DeckText takes the run, the deck path and the date, and WriteHec1Deck goes away, so the caller now writes the file itself.

The behaviour to keep: the loop still runs n from 0 through OrdinateCount inclusive. Hydrograph(n) is checked access, so an index out of range still raises a fault. The peak still comes from Discharge(1), now on the result. PrinterFault handling in PrintReport stays as it is. Callers such as the UI program and the printing path have to build the deck path themselves and supply the date. Since Hec1Enabled no longer decides it here, each caller must pass an empty string when no deck is made. I need to check each call site for that.

Tests should build a RunInputs, call ComputeRun, and compare the report text against the expected statements. One case should use an empty deck path and one a real path. The workflow test should confirm that the deck written while the dialog is shown equals Hec1DeckText built from the last run, the same path and the clock's date. Printer jobs should still end properly.